Parents and owner-drawn controls cannot use the usual colour and measuring hooks yet. A parent has no single handler that receives every control-colour message with its kind (edit, list box, static and so on). A control's own object cannot choose its colours or answer its measure-item request, because only command and notify messages are reflected to it. Separately, unsubclassing a window that the common controls have subclassed since breaks their chain. Parents need OnCtlColor, controls need reflected colour and measuring, and unsubclassing must leave a later subclass intact.

Today CWnd::OnWndMsg treats WM_COMMAND and WM_NOTIFY specially and looks every other message up in the map under its own number. The seven WM_CTLCOLOR* messages therefore need seven entries, and nothing tells a handler which kind of control is asking. ReflectChildNotify returns FALSE for anything other than WM_COMMAND or WM_NOTIFY, so a control cannot claim colour or measuring messages that reach its parent. CWnd::UnsubclassWindow writes m_pfnSuper back as the window procedure whenever it and m_hWnd are set. If the common controls have installed their own procedure over AfxWndProc since then, that write cuts them out of the chain.

For colours I want the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC to go through one path. First I take lParam as the control's handle and look for a permanent object with FromHandlePermanent. If it exists and is not the parent itself, it gets OnChildNotify. If it does not handle the message, the parent's map is searched under a single entry number, ctl_color_entry. That entry gets a small ctl_color_message holding the control and the kind, computed as message minus WM_CTLCOLORMSGBOX. The 0x0019 used for ctl_color_entry lies outside that range, so the lookup cannot collide with a real colour message. The call_ctl_color thunk turns the message into the handler's arguments and puts the returned brush in the result.

WM_MEASUREITEM needs similar handling. Its lParam carries no window handle, so I find the control with GetDlgItem on CtlID. I skip ODT_MENU, because a menu's CtlID is not a control id, and I skip a null struct. If no control object takes the message, it falls through to the ordinary map lookup, so a parent's ON_WM_MEASUREITEM handler still runs. To make reflection possible at all, ReflectChildNotify must stop returning FALSE early. For other messages it then looks up WM_REFLECT_BASE plus the message with code 0. I think OnChildNotify reaches ReflectChildNotify, but that still needs a look.

For unsubclassing I considered walking the procedure chain, but that cannot be done reliably. Instead I restore the saved procedure only when GetWindowLongPtrW still returns &AfxWndProc. Otherwise AfxWndProc stays installed beneath the later subclass after Detach. I still need to check that AfxWndProc copes with a window that has no permanent object. In every case m_pfnSuper is cleared through std::exchange, so a stale pointer never survives on the object.

Tests should cover these cases:
- a WM_CTLCOLORSTATIC and a WM_CTLCOLOREDIT reaching a parent's OnCtlColor with the right control and kind;
- a control's reflected colour handler winning over the parent's;
- an unhandled colour message falling to the default procedure;
- a measure-item request for a control answered by the control;
- a measure-item request for a menu still going to the parent;
- unsubclassing restoring the original procedure in the plain case;
- unsubclassing leaving a SetWindowSubclass hook working after a later subclass.